The simulator can only pretend to be a plain Ethernet sensor. We need it to also act as an engine sensor that streams detections after request 0x1001, selectable from the command line along with its device type (19 or 21). Three more fixes are wanted. "--help" should show the usage even when other arguments are bad. Stray arguments should be reported clearly. An unreadable definition file should give a clear message at startup.

Today the header's Options holds only the Ethernet sensor settings, the streams, the interval and mHelp. Parse keeps going after "--help" instead of stopping there. It also treats any word followed by another word as an option with a value. An unknown word is therefore only reported as "Unknown argument" when it is the last one; otherwise it ends up as "Unknown option" in the final else. I want the parser to select a personality, so I add a Personality enum (Ethernet, Engine) with Ethernet as the default. I also add an optional mDeviceType, so the parser can tell "not given" apart from a chosen value and the engine default of 21 can apply. Both "--personality" and "--device-type" take values, so the list of options that take a value has to include them. When the personality is engine, the parser refuses any device type other than 19 or 21. "--help" now returns at once with only mHelp set, and the header comment should say so.

A missing definition file should fail with a clear one-line reason before the sensors start. For that I declare DefinitionFileProblem, which returns "Cannot open definition file <path>: <reason>" or an empty string. The main program has to choose which sensor to build. Tests should pin the exact refusal texts, an unset device type under the engine personality, and the Ethernet default.